The text-splitting helper in the platform layer has no unit tests, although lists such as costume names are probably cut apart with it. Its exact behaviour should be pinned down, including empty fields, multi-character separators and empty input, so that later edits cannot quietly change how lists are read.

This unit-test file covers platform helpers such as RoundToLongClamped, but nothing checks Split. The start-up and menu tests drive the character against the real registry and resources. If splitting went wrong there, a test would fail far from the cause, or the fault might not show at all. A small direct test next to the rounding checks is cheaper and points straight at the helper. To get there I include platform/text.h alongside platform/error.h.

The cases I want fixed are these. A two-character separator like ", " should cut a costume-style list such as "Normal, Catgirl, Persocon" into three names. Adjacent and trailing separators should keep their empty fields, so "a||b|" gives four parts. A partial match must not cut, so "a,b" split on ", " stays whole. Empty input should give an empty vector rather than a single empty string. Inside EXPECT_EQ, the brace lists need extra parentheses because of their commas.